With the flooding schedule, the scalar fixed-point decoder and the SIMD decoder must produce bit-identical results on every target. That guarantee has only been tested at moderate noise, where posteriors never come near the saturation limit. Once sums saturate, the order in which check messages are added to a variable's posterior affects the result, so the two decoders need to add them in the same order. I want flooding to compute next posteriors the same way in both, preferably without a second per-variable pass, and a test that forces saturation.

Right now the scalar `run` handles flooding in two steps. It first runs every check with `check<false>`, which only writes the new messages into `r`. Then a separate loop over variables starts each posterior from `ch[v]` and adds `r[g.varedge[k]]` with `model.add` in the order given by `varstart`/`varedge`. For fixed point, `add` probably saturates, and a saturating sum is not associative. So the posterior depends on the order in which the messages arrive. That order comes from the per-variable edge list, and nothing in this code ties it to the order the SIMD path uses. The existing bit-exactness test uses column weight 3 and ordinary noise levels, so it probably never gets close to the limit and would not reveal a mismatch.

My fix is to accumulate inside the check itself. `check` gains an `acc` pointer. In the flooding instantiation, each computed `r[k]` is added straight into `acc[vars[k]]`. Before the sweep, `acc` is reset to `ch`. After the sweep, `l.swap(acc)` makes it the new posterior array. The summation order then becomes plain check order, c from 0 upward. The SIMD `fixedrule` and `sparule` get the same treatment with load/add/store on `acc`, so both sides add in an identical order by construction. This also removes the varedge gather pass. One alternative is to keep the per-variable pass and sort `varedge` to match whatever the SIMD side does. That would tie correctness to how the layout is built, and it would still cost an extra pass. Accumulating in the check is simpler and reads only memory the check already touches.

Flooding semantics must hold: every check in an iteration has to see the previous posteriors. That still works, because `check<false>` reads `l` and writes only `r` and `acc`; `l` changes only at the swap. After the swap, `acc` holds stale values, but the next iteration overwrites it with `ch` before it is read. The layered path passes `nullptr` for `acc` and never dereferences it. On the SIMD side, the buffer can be a single vector wide when layered. `spamodel` also gets the plain `+=` version so its signature matches. Since it uses doubles, changing the order may move its last bits slightly, which should be acceptable there.

Other pieces also have to change. All four `check` signatures and every call site need updating. The SIMD `run` needs its own `acc` allocation and a `memcpy` from `ch` each iteration. Its swap or copy back into `l` is the part I still need to look at.

The test has to force saturation. I'll extend `randomgraph` with a `heavy` count so that its first few bits have weight 40 rather than 3; that way, many messages pile onto one posterior. I'll also add a batch of frames scaled up toward the channel clamp. The scalar-versus-SIMD fixed-point test should then stay bit-exact on every target, keeping the NaN, zero and huge-input frames it already has.